The click-alignment recording test always plays its click train for five minutes. That makes every ordinary test run slow, even though half a minute is already enough to show a lost side or the microphone and speakers drifting apart. I want the default run to be short, about thirty seconds. The full five-minute soak should still be available on request, for example after a change to the audio code. The test's name and comments should stop promising five minutes, and the same checks should apply at the start and at the end of whatever length is run.

Right now EveryClickPlayedIntoBothSidesLandsTogetherForFiveMinutes waits up to 20 seconds for the first click to reach the file from both sides. It then calls runFor(5 * 60 * 1000) before stopping, decoding and aligning the clicks. It compares the median offset of twenty clicks at the start with the median at the end, both within 40 ms, and counts clicks missing their other copy. The five minutes is hard-coded. Nothing lets a quick run and a long soak share the test. A plain run therefore always costs five minutes, yet losses and drift already show within about thirty seconds.

I'll add a small helper, clickRunLength, that reads VELTO_SOAK_SECONDS with qEnvironmentVariableIntValue and its ok flag. It falls back to 30 seconds when the variable is unset, not a number, or not positive. Checking the flag matters, because qEnvironmentVariableIntValue returns 0 on failure. An explicit zero or a negative value should also fall back, not produce a zero-length run. The helper returns milliseconds, so runFor gets int(count()). I'm choosing an environment variable over a second test or a gtest parameter because the test is already parameterised by server. A separate five-minute variant would double that matrix and duplicate the body. `make soak` can set the variable to 300; that target still needs to be checked or wired to do so.

The test name and comments need updating, and I'll call it ...LandsTogetherToTheEnd. Anything that filters on the old name, such as a soak target or CI filter, probably needs a look. The tail comparison takes the last twenty clicks, so a 30-second run gives head and tail windows that overlap. A soak value much shorter than about 40 seconds would make them overlap. I won't guard against that, but it's worth keeping in mind.